Pictures and measurements in RTF reports come out at the wrong size on any screen that is not at 96 DPI. The conversion between screen pixels and twips is fixed instead of following the screen's real resolution. Sizes should follow the primary screen's logical DPI, set once when the application starts, so reports look and print right on high-DPI and scaled displays.

The RTF writer turned pixels into twips with a constant of 15 twips per pixel. That value is only right at 96 DPI, and it is the same across and down. The rich stack now sizes a picture to the page's text width in twips. It divides that width by g_TwipsPerPixelX and the height by g_TwipsPerPixelY to get the image format's pixel size. The writer converts through twipsX and twipsY. All of that depends on the globals being set once from the actual screen. The application constructor is the natural place to do it, since it already sets other process-wide defaults like SetBedrockSoilDefaults.

I take QGuiApplication::primaryScreen and pass its logicalDotsPerInchX and logicalDotsPerInchY to SetTwipsPerPixel. I use logical DPI rather than physical DPI because logical DPI is what Qt uses to lay out text. The screen can be null, for example under a headless platform. In that case I skip the call, so the defaults inside SetTwipsPerPixel's module apply; I still need to check what those defaults are. The rich stack divides by std::max of each global and 1, so a zero value cannot divide by zero there. Tests that run without this constructor get those same defaults. A test should check that round trips in the writer keep picture sizes when the per-pixel values differ from 15.